Several source files, including the worker pool's thread-creation loop, have lines that overrun the project's line-length limit, or that are wrapped and aligned differently from how the formatter would lay them out. Bring them back in line with the formatter so that formatting checks pass and future diffs stay clean.

In the WorkerPool constructor, the CreateThread call is broken right after "HANDLE t =". The whole call is then pushed onto one continuation line. That line, with its long cast-and-index argument, probably runs past the column limit. The formatter prefers to keep the call on the assignment line and wrap the trailing arguments, 0 and nullptr, aligned under the opening parenthesis. Behaviour does not change. It is still the same thread function, the same per-worker Start pointer, and the same push into impl->threads when the handle is non-null. Hand-tweaking this one spot would miss the rest.

The same drift shows up elsewhere: over-long casts in MemRealloc and MemAllocOrDie calls, a one-line checksumOf, misaligned continuation parameters, and include ordering in the archive reader. So the right fix is to run the formatter across the tree rather than edit files piecemeal. The check that matters is that the formatter, run again, produces no changes and that the existing test suite still builds and passes unchanged.